When the server sends more than 1 MiB without a line end, the connection is closed with an error. A server can legitimately send very long lines. We want such a line cut to a bounded length, marked as cut and handed on like any other line, and the connection kept.

Today readLines appends the bytes to m_reader and then switches on next(). A Line goes to m_listener.linkLine, stopping if m_phase leaves Established. NeedMore returns. TooLong calls lose() with the "more than 1 MiB without a line end" message, which drops the link. The LineReader is being changed to cut an overlong line at kMaxLine, end it with kCutMark, and skip the rest up to the line end. After that it never reports TooLong, so the loop only has to pass on lines while next() returns Line. The phase check after each line stays as it is.

The tests should pin down several things. A line of about a mebibyte, fed in 64 KiB pieces, reaches OnRaw exactly kMaxLine long with the mark at its end. The line after it still arrives. The session stays in ssRegistering. The outgoing-bound tests need their PING size tied to kMaxLine, since a 512 KiB token can no longer arrive whole.